A gallery run currently treats every thumbnail without our current options as out of date. So it can overwrite thumbnails the user made with another tool. It also leaves behind pages from an earlier gallery with the same page names that this run no longer writes, and says nothing about them. The folder locks are also released before the run has truly ended. Runs should leave thumbnails made elsewhere alone unless the user agrees. They should ask what to do with leftover old pages (keep or move to the trash). They should report what was kept, and hold their locks to the very end.

Today `Button3Click` runs the checks and the plan, then takes two directory locks: one on the hand-over folder under the program directory and one on the output gallery. It holds them in local optionals, and if either is taken it shows the "Another run is making this gallery" prompt itself and ends the run as refused. The locks go away when `Button3Click` returns, but the thumbnailer and the end of the run can outlive that. A second run could then start on the same gallery or program folder. I want the locks as members, `m_handOverLock` and `m_galleryLock`, taken in a `LockFolders` step before anything is written, and held until the run has ended.

A single-page run started from the picture list goes through `Button3Click` inside a run that already holds the locks. A guard that resets the locks on every return would drop them under the outer run. So the release only happens if nothing was held when the call began, and the lock helper skips a lock already held. A gallery directory that does not exist yet is still left unlocked, as it is now.

The thumbnail side rests on a census rather than a flat "stale" list. I can tell our thumbnails from others by the stamp we write into the JPEG comment. A stamped thumbnail made with other options is ours and out of date. An unstamped one is foreign: the user's own. `MakeThumbnails` therefore takes the census and a flag saying whether foreign thumbnails are replaced. `MissingThumbnailsWanted` becomes `StaleThumbnailsWanted`, which works from the census. A separate `ForeignThumbnailsReplaced` decides about the user's files. The setup gets a three-way choice (ask, keep, replace) so the window can ask while other front ends can decide up front. Whatever is kept goes into `m_keptForeign` for reporting. The question text changes to say how many have no thumbnail and how many were made elsewhere and are used as they are.

Old pages work the same way. `HandleOldPages` finds pages of an earlier gallery with the same names that this run will not write. It then asks, keeps them, or hands them to `TrashOldPages`. Trashing rather than deleting means the user can recover them. Kept ones go into `m_keptOldPages`. The thumbnail handling is gathered into a `ThumbnailStep` so the ordering around page creation stays in one place.

Elsewhere, the batch front end has to use the census (`ToMake`) when it checks that thumbnails were made, and print the kept lists once after the run. It probably also presets both choices instead of asking. Tests should pin down several things. The user's unstamped thumbnail is not counted stale and is replaced only when asked. A stamped thumbnail with other options is remade. The new question wording appears. The thumbnailer command line now carries the hand-over argument. The existing "no question" case that asks for thumbnails anyway sets foreign thumbnails to keep.